Two test files each define their own copy of a small logger that captures what JUCE's logger receives. They are almost identical, but one offers lookup of a matching line and the other counts matches. Both test files should use one shared capture helper so they stop drifting apart.

Right now each test file declares a local CapturedLog struct. Each one derives from juce::Logger, installs itself with setCurrentLogger in its constructor, clears it in its destructor, and appends lines under a mutex. The only difference is the query. The room-service test has find, which returns the first line containing a part or an empty string. The bridge test has count, which tallies the lines that contain a part. Keeping both copies means fixing locking or logger lifetime twice.

I'll move one definition into a shared header in tests/support, in a test namespace, and give it both find and count, since each caller needs its own. Each file then includes the header and pulls the type in with a using declaration, so the existing call sites don't change. The include path differs between the two files, one written with the tests/ prefix and one without, so I need to check that the build's include directories resolve both. It's still true that only one capture can be current at a time. Both files' tests should then pass unchanged.